Two shelf test suites each carry their own private helper that shows the test window and waits for it to become active and for the list to take keyboard focus. The two copies have already drifted apart: only one of them moves the window first. Showing the shelf should happen one consistent way in every test.

Right now the end-to-end test has a static helper that moves the window to 40,40, shows it, activates it, then waits up to 30000 ms for it to become active and for `list()->hasFocus()`. The widget test has a free function in an anonymous namespace that does the same thing but skips the move. Because the wait is duplicated, any fix for flakiness or placement has to be made twice, and it is easy to miss one copy. ShelfTestHost already owns `m_window` and `list()`, so it is the natural place for this logic. I'll give it a `bool show()` that includes the move to 40,40, and it needs `QTest` for the two waits.

Returning a bool keeps each caller's `QVERIFY(host.show())` simple. A failure still shows up at the test's own line rather than inside the host. Both helpers go away, and every call site changes to `host.show()` or `host().show()`. The declaration in the host header needs a look. The widget tests now also get the move, which I expect is harmless. The existing tests that show the shelf and then check focus cover the new method, so no separate test is needed.